When aux inputs are saved, they are written in a fixed order by kind, not in the order they were attached. On restore they are attached in list order, so an input can come back on different channels than it had. For example, a signal generator added before a file player ends up swapped. Saved settings should record the inputs in the order their channels appear, so a round trip puts every input back on its own channels.

Right now `AuxInputSlots::dictionaries()` walks `kAuxInputKinds` and appends each held wrapper's dictionary. The order is fixed by kind and ignores when each input was attached. `restore` attaches inputs in list order, and the engine assigns channels by attach order. So any session where the user added inputs in a non-canonical order restores them shifted, and summing pairs and channel maps point at the wrong input. The engine already knows the real order through `AuxInputs()`.

I'll add a `kindOf(const KOAuxInput*)` lookup that maps an engine input back to the slot holding it. It compares `wrapper(kind)->auxInput()` and returns nothing for inputs we don't own. `dictionaries()` then follows the engine's list first. Any held wrappers the engine lacks, for example when no engine exists yet via `existingEngine()`, follow in `kAuxInputKinds` order without duplicates. I'm choosing this over keeping a separate attach-order list in the slots because the engine is the authority on channel order. Both header comments need updating. The round-trip test should expect the generator before the player, with the restored volume at index 1.